Cleaning up stale temporary files in a folder currently removes any file whose name looks like one of our temporaries, whoever owns it. When a settings file is linked into a shared, sticky folder and the program runs as root, that can delete another user's files. The cleanup should touch only the running user's own leftovers. Writing must also handle the file-lock results that can now come back.

Right now `remove_stale_temporaries` walks the folder and, for each entry that `temporary_name` accepts, opens it with `open_regular_file_at`. It tries a shared lock that gives up at once. If it gets the lock, it checks that the opened file and the name still refer to the same file and unlinks it. Nothing checks who owns the file. In a sticky folder an ordinary user cannot remove someone else's file anyway, but root can. So a root run over a settings file linked into such a folder would remove other users' temporaries that happen to share the prefix. I add an `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening and skip any entry whose `st_uid` is not `geteuid()`. That way another user's file is never opened or locked at all. Because the name can be swapped between that check and the open, I also require the opened file's `st_uid` to match before unlinking. The existing `named` stat now comes from the first check and is refreshed later by the final `fstatat` before the `same_file` comparison.

Separately, `lock_file_range` can now return `still_held` and `cancelled`, so the switch in `replace_file` has to cover both. For the temporary's lock they mean the same as `timed_out`: the code drops the descriptor with `fd.reset()` and leaves the file to the cleaner. A test should put a temporary-named file owned by another uid into the folder (this needs root and `chown`) and check that it survives cleanup, while a stale one of our own is still removed.